Horizontal and vertical hairline dividers are built by hand in several views, each with slightly different styling: some plain with the Mid or Midlight role, some sunken. Dividers should be created one consistent way across the app, including vertical ones, so they look alike and are easy to maintain.

Right now ImportDocumentSheet creates its divider under the header by hand. It makes a QFrame with an HLine shape and a Plain shadow, sets the Mid foreground role, and adds it between the header and the drop zone. The same block is repeated in other views, and some have their own local divider() helper. CreateEntryView and SettingsView use a Sunken shadow, so their lines don't match the rest. FormKit already has a divider(parent, role) helper that builds exactly the plain HLine with a role. I'll call it from this sheet with the default role so that the Mid styling stays the same.

To cover AskAppPanel's vertical line, the helper needs an orientation argument that picks VLine or HLine. It is probably defaulted in the header, so existing calls keep working. EntryQuestionsView's faint variant can build on the helper and then recolour the line. A test should check that the sheet still places an HLine, Plain, Mid-role frame right after the header.